When the side panel's picture is placed into a card, it should be swapped for a sharper rendering at the current scale. Often the swap does not happen and the card keeps the blurry version. The picture should be refined whenever it appears at the side panel picture's size.

Right now `redrawPicture` walks the card's fragments to the first image and looks up its resource with `card.resource` under the format's name. It bails out if that lookup gives a null image, or if the sharp picture's `deviceIndependentSize().toSize()` differs from the pasted image's pixel size. The check is fragile in two ways. The resource may not come back from the document at all. Its pixel size is also not the size the card draws it at: device pixel ratio and the rounding in `toSize()` both shift it. So the probable cause is that the identity test rejects the side panel's own picture.

I'll compare against the size the image format itself records. I'll test the width and height of the `QTextImageFormat` against the sharp picture's device-independent size, allowing less than one unit of difference on each axis to absorb fractional sizes. That drops the resource lookup entirely, and `std::abs` needs `<cmath>`. If a format sets no explicit width or height, it probably reads as zero, so it won't match and the picture stays as it is. A test should check that an image whose format size matches within a fraction gets replaced, and that one off by a unit or more is left alone.